In the PLC edit form, the contact selector's key filtering catches keys that are not typed characters. Tab and Shift+Tab are lost, shortcuts are swallowed, and Escape does nothing. Escape should press Cancel. Tab, shortcuts and Enter should reach the dialog as they do in any ordinary form.

Right now the form hangs a key-press handler on ContactSelect that nulls every key, so the number can change only by mouse, arrow keys or the buttons. The shared KeyPressFilter sends any single-character key text except Delete through that handler. That includes Tab, Escape and control-modified keys, so they all get dropped instead of going to the window. I'm reworking the filter so Tab, Backtab, modifier shortcuts and non-printable text go past the handler. Escape will click the window's marked escape button if there is one.

This form needs two small changes. I'll swap the inline drop-everything lambda for the shared DropTypedCharacters helper, the same one the other list-only controls are moving to. And I'll mark CancelButton with SetEscapeButton, so Escape from a filtered field cancels. I'd rather use a marked button than rely on QDialog's reject, because Escape from a child window's field must not reach the owner. Edge cases: a disabled or hidden Cancel must not be clicked. Tests should check that Tab moves on and that Escape clicks Cancel exactly once.